Two display problems on the pattern delivery screen. In the registered-order grid, the unit price column shows raw numbers with no thousands separators, which makes them hard to read. In the pattern-selection grid, the category filter combo sits over the column title, but the title row is shorter than the combo. The combo therefore spills over and hides the first pattern row. The price should show as grouped whole numbers, and the first pattern should stay visible.

The order lines dataset VTB_PATTERNBALJU is opened with no display format on its ADUPRC field, so the grid shows plain digits. The cleanest fix is to give the field itself a "#,##0" display format right after Open(). That way every view bound to that dataset formats it the same way, and the grid column needs no special handling. I should check that setDisplayFormat affects only display and not how edits are parsed, so that typing a price still works.

For grid_PrpaStock1, the pattern column's title is already right-aligned so the filter combo com_PetenBunruAll can sit over its left part. Nothing sizes the title row to the combo, though. I could move the combo down, or hard-code a row height. Instead I'll grow the title font: start from the grid font and step the pixel size up until the font height plus a small margin reaches the combo's height, then set that font on patternColumn's title. This follows the combo's real height under any style or DPI. One edge case: if the grid font is set in points, pixelSize() returns -1, so the loop would ask for a size of 0, which setPixelSize ignores. That never converges, so I should check which unit the grid font uses. Also, the combo's height must already be final at this point in the constructor. A test should confirm that the first pattern row is not covered and that prices show grouping separators.